The English and Chinese language files that ship with the program are not checked by anything. A missing or blank key, a repeated key that hides a later one, a key nobody looks up, an untranslated Chinese entry, a text too long to fit, or a file that is not valid UTF-8 would only show up later as a wrong or empty label on screen. I want the shipped files held to what the program actually asks for in both languages. Chinese texts must read back intact and be cut by characters, not bytes. An empty language choice must still fall back to the built-in texts.

The existing tests for GetLangText only prove that the text follows the language setting, for example CASE 116 reads "Quit" and then "退出" after a switch. They write tiny files into a TempHome and never open the language files the program really ships. So nothing ties the shipped texts to the ids the code looks up. Nothing notices Chinese being cut in the middle of a multi-byte character. And nothing confirms that the `\n` escape becomes a real line break.

I start with a focused GetLangText test. It writes a value of 600 copies of a three-byte character plus an escaped two-line value, then expects the escape to become a newline. It also expects the long value to come back as exactly its first kLangTextLength characters. A cut by byte count would either break a character or return a third of the text, so this pins both round-tripping and the unit of the cut.

For the shipped files, the ground truth is the set of (section, id) pairs the program looks up, plus the built-in default texts. I keep that as a table in a test-side text_lookups header with Lookups() and Defaults(). I could regex the sources for GetLangText calls instead, but that is fragile with computed ids and helper wrappers. An explicit table also makes every new lookup a deliberate edit. The tests find the files through a TAV_LANGUAGE_DIR build definition. The test build still has to pass that definition, and it has to compile whatever provides IniFile::HasKey and GetLangTextFrom if those are not already there.

I parse each file by hand rather than only through the ini reader, because a reader quietly keeps the first of two identical keys. The hand parse checks several things. The bytes must survive a UTF-8 round trip. Each header must be a known section that appears only once. Each key must be numeric, inside a section, not repeated, and actually looked up. Each value can be at most kLangTextLength characters. Comment and blank lines are skipped. A second test walks the lookup table and requires every key to be present and non-blank in both files. It also pins two layout rules: MESSAGE 140, the delete question, keeps exactly one line break, and SETTING 300 and 301 must differ, since those lists offer two choices.

The per-language rules differ. English must contain no Chinese and must match every default that is not itself Chinese. Chinese must keep the defaults that are already Chinese, and everything else must contain Chinese characters. The exception is a short list of texts that are the same in every language: cm, kg, L, L/S and TAV. My check for Chinese covers the CJK range from U+3000 to U+9FFF and the full-width forms, which catches full-width punctuation too. The CASE labels 104, 105, 107, 108, 109 and 110 must end in an ASCII colon, because list headers strip a trailing ASCII colon. A full-width colon would slip through and show up in the header.

Finally, an end-to-end test copies both shipped files into a TempHome. It checks that SETTING 300 changes from English to a Chinese text when the language changes. Then it sets the language to empty, which is what an empty language folder stores. SETTING 300 should then come back empty, while CASE 1193 still reads "TAV Spirometer" from the built-in table. Any failures in the shipped files will need those files corrected to match the lookup table.